A few source lines in the test and drawing code run well past the project's line-length limit. Examples are the nested conditional that picks a starting column in the image-block plane test and that test's long failure message. They should be wrapped to the project's formatting style so the formatter reports no differences and the code reads easily, with no change in behaviour.

In the image-block test, the starting column x0 comes from a three-way nested conditional on width % 3 that sits on one very long line. The ASSERT_EQ failure message streams width, x0, row, plane and column on one line as well. Elsewhere, the upwardExact condition in the line walker is also one long line. None of this is a logic problem; the lines only exceed the column limit, so running the formatter would rewrite them. I am wrapping them the way the formatter would, to keep the tree formatter-clean. The nested ternary goes one branch per line with the colons aligned. The stream chain breaks before ", column". The boolean breaks after the && that comes before std::has_single_bit.

The values must stay exactly as they are. The x0 branches still give a negative offset of up to 19, a value below 600, or 640 minus up to 39. The message text stays identical, so failures read the same. No new test is needed. The existing plane test should still pass unchanged, which shows the reformat did not alter meaning. In DrawOutlinedStrokes, BoundsOf now goes into a ClipRect whose fields are copied to plain ints. That is probably there because the structured binding upset the formatter or the analyzer. It keeps the same four bounds, so that should be checked too.